The main window's constructor both builds the controls and runs the whole start-up sequence. The settings page's auto-start checkbox and mode radio buttons also keep their own state, which the start-up code and the click handlers push around. As a result, start-up cannot be tested or driven apart from building the window, and the page can drift from the stored settings. The window should only build and draw itself. Start-up should run as a separate step with the command line, and the page should always show the current stored settings.

Today the constructor takes the arguments and calls FormCreate(arguments) at its end. In BuildSettingsPage I deliberately check chkAutoRun and optDisable, because those creation states decide which change handlers fire when RunStartupSettings later sets the real values. So behaviour depends on signal side effects. chkAutoRunClick even relies on optStartupClick to store mode 3. I want the widgets to be a pure rendering of a settings controller. The window owns m_settings, connects its changed signal to RenderSettings, and calls RenderSettings once in the constructor. RenderSettings sets chkAutoRun from autoRun(), checks the radio button whose mode matches changeMode(), and enables and greys the buttons from modesUsable(). With that in place the seeded checked states in BuildSettingsPage are no longer needed.

The constructor loses its arguments parameter and no longer calls FormCreate. Whoever creates the window now has to call FormCreate(arguments) before showing it. That call site, probably in the application setup, still needs updating. optStartupClick gains a sender parameter, so its connection has to change too. A test should construct the window without arguments and check that the page matches the controller's initial state. It should then toggle the settings through the controller and check that the checkbox, the radio selection and the enabled state follow.